The link-control code, and the polling and limit units, reach the window's controls through context fields named after the form's widgets: ComboBox1, Edit26, CheckBox15, Edit24, Edit25, Timer1. Reading the gateway start, the serial open and the TCP open means constantly mapping "Edit24" back to "the host field" or "CheckBox15" to "the gateway switch". A comment on Edit26 saying it is the slave address shows the problem. The contexts should name controls by their role: com port, slave address, gateway switch, host, port and polling timer. The window should be the only place that knows which widget fills which role. Behaviour must not change.

Today LinkContext holds pointers to ComboBox1, Edit26, CheckBox15, Edit24, Edit25 and Timer1. The link-control functions use those names directly. startGateway writes Edit24 and Edit25 into the TCP server's ServerAddress and ServerPort. openSerialLink reads the com port number from ComboBox1 and, once the port is open, checks CheckBox15 to decide whether to start the gateway. startSerialPolling and stopPolling disable and re-enable ComboBox1 and Edit26. openTcpLink sends Edit24 and Edit25 as Host and TcpPort. Both start functions switch Timer1 on, and stopPolling stops it. PollingContext and LimitContext also carry an Edit26 field, marked only by a trailing comment as the slave address.

The cause is simple. The form's widget names leaked into the unit contexts, so the units describe the form instead of what they need. My plan is to rename the context fields by role: comPort, slaveAddress, gatewaySwitch, host, port and pollingTimer. Every use in link control, plus the Edit26 uses in runCycle and writeLimit, switches to those names. The form itself keeps its widget names. I could rename the widgets on the form, but that reaches into the generated UI and every other place those names appear, which is a much bigger and riskier change. Renaming only the context fields keeps the widget-to-role mapping in one place: createUnitContexts in TMDIChild.

That constructor builds the contexts with positional aggregate initialisation. Positional lists of same-typed pointers are exactly how a swap slips through. Edit24 and Edit25 are both line edits, and Edit26 sits next to them. I'll switch to designated initialisers, so each widget is paired visibly with its role and the compiler checks the field order. Designated initialisers need C++20; the project probably already builds that way, but I should confirm before relying on it. The fields have to be listed in declaration order. For LinkContext that order is comPort, slaveAddress, gatewaySwitch, host, port, pollingTimer, ModbusLink, TcpServer, appendStatus. I'll check the struct declaration matches. ModbusLink and TcpServer keep their names, since they already describe what they are. I'll also write out the PollingContext and LimitContext fields that follow the slave address by name (ModbusLink, results, snapshot, view, window, timer and ModbusLink, values, window) so all three constructions read the same way.

Behaviour has to stay identical, and the finer points should survive untouched. The gateway switch is still read only after a successful serial open. stopPolling still re-enables the com port and slave address only after CloseConnection returns. The TCP path still disables nothing. The "Com1" text passed to OpenConnection stays as it is. The same Edit26 pointer now goes to three contexts under one name, which makes it clearer that all three units share one slave-address field.

Other spots still need a look. Any other file that reads these context members, such as tests, helpers that build contexts, or other units, will now fail to compile until updated. That is welcome, because the compiler finds every one. Any comment that still says "Edit26" or "Timer1" when it means the context field should be reworded.

This is a pure rename, so tests should pin down the wiring, not new behaviour. A test should build a LinkContext with distinct host and port widgets and check that startGateway and openTcpLink send the host text as ServerAddress/Host and the port text as ServerPort/TcpPort, and not the other way round. Another should check that startSerialPolling disables exactly the com port and slave address, and that stopPolling re-enables them. A third should check that runCycle and writeLimit take their slave id from the slaveAddress field.